When the stress test picks a listener that is already open, it skips the step entirely. So the case of reopening a server socket on the very port it already listens on is never tried. That case should be tried, and any failure recorded as a finding.

In the branch where roll is below 60, the test picks one of the listeners at random. If that listener exists and is_open() returns true, the code returns straight away. The random walk therefore never calls open() on a socket that is already listening. A plausible real-world sequence goes unchecked: reopening a listener on its own port, which means it has to release the port and bind it again. Bugs such as a lingering bind, an address-in-use error or a lost accept subscription would stay hidden.

Rather than adding a separate action, I'll reuse this existing branch. In the already-open case I call l->open(listen_ports_[which]) inside timed(), so a hang also gets reported. I catch std::exception and record its message in found_ with a clear prefix, then return as before. The port comes from listen_ports_ indexed by which, which is probably the port the listener holds now, but I should confirm that. It is also worth checking whether the existing connection_accepted_event subscription survives the reopen.